The scroll-up benchmark's stall measurement misses part of the work. The scroll move happens before the timer and the CPU reading start, so any time spent applying the move is left out of the stall figures. Reaching the top can load the older page right then, and that cost should be counted. Each measured step should cover the whole move.

In the scrollUp loop, I call elm_scroller_region_show to step the genlist up by one viewport. Only after that do I take Clock::now(), threadCpuMs() and getLoadedCount(). Then I iterate the main loop and render. If the region_show call itself reaches the top, it may synchronously trigger our handlers to prepend the older page. That work lands before the timer starts, so longest_stall_ms, longest_stall_cpu_ms and longest_loop_cpu_ms all under-report it. The loaded count snapshot is also taken after any such prepend, so the step may not look like a page load.

The fix is to take the timestamps and the loaded-count snapshot first and issue region_show right after them. The move's cost then falls into the iteration's wall time and into loopCpu, which runs from the cpu snapshot until after ecore_main_loop_iterate. I keep region_show ahead of ecore_main_loop_iterate so the loop still processes the move. I also update the comment on longest_loop_cpu_ms to say it includes the move. A check should confirm that a step whose prepend happens inside region_show now shows up as a loaded step, with its time counted.